The code is formatted by hand and inconsistently. Declarations in headers like the random generator header, along with include ordering and line wrapping, follow no single style. Diffs become noisy when someone reformats by habit. I want the whole tree to match one consistent, tool-enforced formatting style, with no change in behaviour, so that future changes show only real edits.

Right now the random generator header lists its member declarations with the return type sitting right next to the name. In the run of RandomZeroDistance, RandomU1 and RandomU2, and in the block of TLinearCongruentialGenerator accessors, setters such as SetSeed returning void sit beside getters returning std::uint64_t, so the names do not line up. Other files have the same problem. Includes are ordered differently from file to file, with gtest sometimes first, and long expressions are wrapped by hand. The cause is simply that there is no formatter configuration, and each file reflects whoever last edited it.

I'll apply one formatting pass everywhere instead of fixing files one at a time. In consecutive declarations the type column gets padded so the names align. The project's own header is included first and the standard and third-party headers follow. Lines are reflowed up to the wider column limit, and one-line constructor bodies are expanded. The change has to be whitespace and ordering only. The one real risk is include reordering: a header that quietly depends on something included before it will break. So the check is that everything still builds and the existing tests, such as the TKvRandomGenerator sequence and byte-fill tests, pass unchanged. No new test is needed, because behaviour must stay exactly the same.